When CreateFile opens an existing FIFO or device for blocking I/O, the open can wait indefinitely, for example until a writer shows up on the other end of a FIFO. All that time the global file table lock is held, so every other CreateFile in the process hangs with it. Other opens should keep working while one such open waits.

Right now CreateFile takes a std::lock_guard on TableMutex() before it stats the name, and it keeps that lock across the open loop and the handling that follows. For a regular file the open returns quickly. For a FIFO opened without O_NONBLOCK, though, open blocks until the peer opens its end, and a device open may block too. Since the lock stays held, any other thread calling CreateFile stalls behind it, and if that thread is the one meant to open the other end, the whole thing deadlocks. Note that O_NONBLOCK is already set when regular_only is in force.

My fix is to switch to std::unique_lock so the lock can be released just around the open loop. I only do that when the file existed beforehand, its stat result is not S_ISREG, and oflags lacks O_NONBLOCK. After the open I take the lock again. Regular files and newly created files keep their current behaviour entirely under the lock. Releasing the lock opens a window in which the table can change. The existence and share checks, and what happens after the open, need a look to confirm they hold up after relocking. A test should open a FIFO for read in one thread and check that a second CreateFile on another file, or on the FIFO's write end, completes rather than hanging.